A program that uses the library's minutiae and mask writers should get the same files the command-line program writes for the same job. Nothing checks this today. The files in question are the ISO 2005, ISO 2011 and ANSI 378 records, the .xyt text and the mask PNGs, and the records must carry the right view numbers and image size. If the two drift apart, library users get label files that differ from a generated dataset without anyone noticing. A format name the writer does not know, such as the extension "fmr", should be rejected with the library's error, not written.

The library tests already compare sensor impressions and natural masters with the program's files. No test covers the writers, so the label formats can diverge between the two paths. I want one test that runs a real program job and then rebuilds the same fingerprint through the library. It uses seed mode index, seed 7, finger 4, three impressions, rotation and translation, PNG images, masks, a capacitive sensor and a 200x240 frame. It then compares the files byte for byte.

On the library side I start from the labelled(7) settings. I set three impressions, zero noise and scratches, the capacitive sensor and the 200x240 frame, and make finger 4. The master's record is written at 275x400, which is what the program uses for the master minutiae under Minutiae/fp_1. Each impression's record is written at the frame size, 200x240, with view number k-1 for Impression_k. Using the capacitive frame matters because it gives the impressions a size different from the master's, so a writer that took the master's dimensions would fail. The extension follows the format: fmr for "iso", fmr2011 for "iso2011", ansi378 for "ansi". I loop over all three formats under a SCOPED_TRACE so a failure names the format.

For the .xyt text I call save_minutiae with an explicit "xyt" format. The target path deliberately ends in the record extension, so the test also checks that the format argument decides the output, not the file name. The masks go through save_image to a PNG, and I compare that with Masks_k/fp_1/4.png. The comparison depends on the PNG encoder settings matching the program's. If it fails, that alignment still needs a look rather than a looser test.

Finally, I check that minutiae_file with "fmr" throws velkor::Error. "fmr" is an extension, not a format name, so the writer should refuse it explicitly. This pins down that it does not silently fall back to a default format.